The log writer and the settings code each carry their own loop for writing a whole buffer to a file descriptor and retrying on interruption. We want one shared write-all routine used by both, so the two copies cannot drift apart and future writers can reuse it.

In the log writer, an anonymous-namespace WriteAll loops over ::write. It retries on EINTR, advances past partial writes and returns false on any other error. WriteFileAtomically in the settings code has an inline copy of the same loop: on a failed write, ok takes the value of errno == EINTR, and the loop goes on only while ok is true. The two behave alike, so I will move WriteAll into a small shared log file_io header and source. The log writer already had the function, and the settings code can depend on log. Both files will include that header, and the log writer's private copy goes away. The inline loop in WriteFileAtomically becomes a single call whose result seeds ok, and the fsync and close checks stay as they are.

Edge cases are the empty buffer, which should return true without calling write, partial writes, and EINTR. The settings tests already cover whole-file rewrites. A unit test for WriteAll over a pipe should pin down that every byte arrives and that writing to a closed fd returns false. While in the settings test, I also rewrap one long string literal.